The program can only open the project database found in the program folder, and only by replacing the open project. We need to open a project file at any path, creating it if it is missing, as a separate document. That document must carry over the settings and defaults in force, must leave the open project alone, and must refuse foreign, damaged or newer files the same way the batch tool does.

Today OpenProjectDatabase builds a ProjectDocument and copies the settings and settingsStore from appState(). It opens the fixed path from projectPathIn, then hands the result to replaceDocument. Building the document and swapping it in are tied together. Nothing can get a second document on another file, and the copied state leaves out ReadingsPerSide, FormationCamber and CarriageCamber, so a new document would start from its own values instead of the user's defaults. I'll split out a factory, declared in this header next to the others, that takes a path and returns the document as a unique_ptr. OpenProjectDatabase becomes a thin wrapper around it plus replaceDocument. A forward declaration of ProjectDocument is enough here.

The factory has to throw Error with the engine's text. It must not touch the current document, and because replacement happens only after open succeeds, a failure leaves the open project as it was. Tests should pin several things. Opening a missing path creates the file. A newer or foreign file throws and leaves currentDocument unchanged. The three defaults and the settings are carried into the new document.